The agent obeys a settings file only if it belongs to the user or root and only its owner may write it, and it should pass over, with a message, any file that another user chose for it. Today only the file itself is weighed, and the owner of a symbolic link is looked at only when the file cannot be opened, and then only for the last link. A path that runs through another user's link, anywhere along the way, should be passed over and reported. The file that is opened should also be the one that was judged.

Right now `judge_candidate` hands the path straight to `file::open_regular_file`, which follows every link. If the open succeeds, the descriptor's fstat is judged and nothing about the way there counts. Links only come into it when the open fails as unreadable. Then the code lstats the path, passes it over if the final entry is a link owned by someone other than the user or root, and otherwise stats it and judges owner and mode. A link owned by another user in a middle folder, or as the last part of a readable file, never gets looked at. Whoever made that link decided what the path names, even though the file at the end may belong to the user.

I want to resolve the path myself the way the kernel does, one part at a time. I'll make it absolute with `std::filesystem::absolute` and split it into parts kept on a stack with the next part last. Each part gets an lstat. A part that is not a link is appended to the resolved path. A link owned by the user or root is read with readlink, and its target's parts go back onto the stack; an absolute target resets the resolved path to "/". The first link owned by anyone else ends the walk, and it is reported as a `PassedOver` carrying the link's own path, owner and mode. The question then is only who chose the path, so there is no point following that link further. A ".." trims the resolved path textually. That is correct because the resolved path never contains a link, so its textual parent is its real parent.

The walk gives up and yields nothing when a part is missing or cannot be lstat'd, and when it has followed more than 40 links, which is the limit the system itself uses before it reports ELOOP. Readlink gets special handling because some file systems report a link's size as 0. The buffer is therefore the larger of st_size and PATH_MAX, plus one, and a result that fills it, or is empty, counts as failure. If the walk ends on something that is not a regular file, such as a folder, FIFO or device, the search moves on.

A plain open that follows links would undo all of this, because a link swapped in after the walk would be followed without ever being judged. So the open goes to the resolved path with `file::LastLink::refuse`, and the read helpers learn to pass O_NOFOLLOW for it. Their `open_error` moves to an fstatat relative to a folder, which probably has to be checked against every caller. When the file is unreadable, its owner and mode come from the lstat the walk already made, so the old lstat/stat pair and the separate last-link check go away. Reading the file stays tied to the opened descriptor.

Separately, the local `shell_word` helper gives way to a shared `shell_quoted`. The log output code now needs the same quoting for its chmod hints, and it probably sits in the base text utilities, so I should confirm it quotes the same way.

The tests should cover these cases: a readable file reached through another user's link, both in the middle of the path and at its end, passed over and naming the link; chains of the user's own links, relative and absolute, resolving correctly; ".." after a link; a dangling link and a link loop finding nothing; and a FIFO at the end of a chain being skipped. Links owned by another user probably need elevated rights to create, so those cases may have to skip when run without them.